Several places in the game each write their own try/catch to survive a failure while still letting a quit request unwind. The copies differ in which errors they let through and whether they log. The game options observer notification is one such copy. I want one consistent behaviour everywhere, without changing what each site does today.

Today TGameOptions::Notify copies the observer map and calls each observer inside its own try block. It rethrows QuitRequested and silently swallows any other std::exception, logic_error included, because the control an observer updates may not exist yet. The program loop, the high-score loading in CreateObjects, PlayPaidGame and the free-games feature all carry variants of the same pattern. Some rethrow logic_error and some do not. Some log and some stay silent. The shared helper in engine/failure.h takes the step, an optional report callback and a logic-error policy, so I route Notify through it.

To keep behaviour identical I pass no reporter, which keeps it silent as now, and LogicErrors::Survive. The other call sites suggest the default probably lets logic errors unwind, and Notify never did that. The observer copy and the loop stay the same.

A test should check three things. A throwing observer, whether it throws a runtime_error or a logic_error, does not stop later observers. The option value is still set. A QuitRequested thrown from an observer still propagates out of Notify.